The benchmark program meant to check our performance goals cannot yet measure the window side of each pair. The header says each pair is a window time against a library time: opening, saving, and a focus move against loading one question body into the rich-text control. Today it times only the library and document halves plus the bare body load. The real main window's open, save and focus move are never timed, and the time of the paint that follows a load is not counted. We want pairs that can be compared, so the 1.3x, 1.1x and 1.2x goals can be checked honestly.

At present the benchmark measures opening and saving through the library and through the editor document. For focus it measures only one rich-text load: a TMJvRichEdit sized 500 by 300, never shown, calls LoadRichFromStream on each question body in turn. The header compares window work against library work, but nothing here builds the main window. The focus figure is also misleading for a second reason. The edit is hidden and the event loop never runs, so layout and painting that Qt defers never happen. A real focus move in the window shows the body on screen, and its cost probably includes that paint.

I want the real TfrmMain, created once and reused across benchmarks, since building it repeatedly would time construction rather than the operations. A function-local static pointer in a Window() accessor does that. The window must not block. I install a message sink that swallows every box through SetMessageSink, and I give PasswordInput a lambda that returns an empty optional. Both names still need a check against MessageBoxes.h and fMain.h. Then ShowCentred and one processEvents put the window on screen, offscreen under the test platform presumably.

Open and save through the window mirror the library pairs. BM_OpenWindow calls ReadTestFromFile on the sample path each iteration. BM_SaveWindow loads once, then calls SaveTestToFile to the sample's savePath. Each checks the boolean result and calls SkipWithError on failure, so a broken run cannot report a fast, meaningless time. Each pumps events after the call so deferred work is counted in the iteration.

For focus I add two variants on each side instead of choosing one. The unpainted pair compares the two pieces of work directly. The painted pair adds processEvents after each step: on the library side the edit is shown first, and on the window side processEvents runs after FocusRow. Keeping both lets me see whether a gap comes from the load or from the paint. The existing rich-edit loop becomes a helper with a painted flag, so the two variants share one body. The window loop starts at row 1, because after ReadTestFromFile row 0 is probably already current, and moving to the same row may cost nothing. The index wraps modulo QuestionCount like the edit loop. After the loop, CurrentRow() below zero skips with an error, which catches a window that never focused any row.

I also want TQuestionPane timed on its own against the same document. BM_FillQuestionPane reads the test into a TQuizDocument, sets it on a pane sized 560 by 500, and calls UpdateView on each record from doc.model(). This falls between the bare rich-edit load and the full window move, so it shows where the time goes. The exact signatures of UpdateView, record(), FocusRow and CurrentRow need confirming in their headers.

Registration puts the window open and save in milliseconds next to their library counterparts. The focus-related benchmarks use microseconds, with the painted ones last. The header comment gains a note that each focus case runs once without and once with the paint. The build for this program must now link the main window and the question pane, so its project file needs a look. What this should show is that each pair runs without blocking on a dialog or password prompt. Failures must show up as skipped with an error, and painted times should come out at or above the unpainted ones.